Saving a download has three problems today. If writing fails partway, for example because the disk is full, a truncated file or an empty stub is left under the chosen name. When every numbered name is taken, the existing file is overwritten, so a failed save destroys its old content. Very long names, such as 2,000 bytes of Cyrillic, make the save fail outright because the file system refuses them. On top of that, a missing Downloads folder stops the save instead of being created.

The wanted outcome: a save either produces the whole file or changes nothing. Over-long names are shortened without splitting a letter. The download folder is created when nothing is at its place yet. Checking whether a file exists must still create nothing.

Right now `saveBytes` opens the final path and writes straight into it. That causes two problems when the write fails. The first is that the name stays taken by a partial or empty file, so the next save of "report.csv" becomes "report (2).csv". The second comes from the fallback in `chooseFreePath`: once every "stem (i).ext" from 2 to 999 is used, it returns `cleaned` itself, and the existing file gets truncated before a single byte is written. Separately, `cleanFileName` only replaces characters and trims, so a long name goes to the file system unchanged and the open fails. Finally, `findDownloadsDir` insists that the folder already exist, and both save_download and file_exists use it.

For writing, I want the bytes to go into a temporary file in the same folder, which is then renamed over the chosen path only after everything has been written and closed. A failure then removes just the temporary file. Writing in place and deleting on failure is not enough, because it cannot bring back a replaced file's old content. Writing somewhere else and moving the file across could cross file systems. A rename within one folder is the step that gives "whole or not at all".

For names, the limit is 255 bytes, not 255 characters, and the cut has to fall on a UTF-8 boundary so no letter is split in half. The cut goes before the extension, so ".csv" survives. The numbered variant needs room for " (i)", which means `chooseFreePath` has to shorten the stem again for each candidate, not only once up front. A very long extension is an edge case: with 300 a's, a dot and 40 b's, the result still has to fit under 255 bytes. I also expect the result to land close to the limit, 250 bytes or more, so the shortening does not throw away more than it needs to.

For the folder, I plan to split the lookup in two. `findDownloadsDir` stays strict for file_exists, since a question should create nothing. A new `ensureDownloadsDir` is used by save_download and creates the folder only when nothing is at its path. If a regular file sits at "Downloads", it is left untouched and the error stays "Не нашли папку загрузок". This applies both to ~/Downloads and to a folder configured through user-dirs.dirs, quoted names included. The header comments need updating to match.

Testing a full disk without privileges is possible with RLIMIT_FSIZE. Lowering the soft limit to 4096 bytes and ignoring SIGXFSZ makes larger writes fail with EFBIG, and the error text becomes "Не удалось сохранить файл: File too large". The limit and the signal handler must be restored afterwards. A first test should check that the folder stays empty after the failure and that a later save takes the plain name. A second should fill r.txt plus all 998 numbered names, make a write fail, and then check that r.txt still holds "old content" and that the entry count is still 1 + 998 + 1, with no temporary file left behind. A successful replacement afterwards should give the full size.

For long names, the test should save each name twice and check that every filename is between 250 and 255 bytes. It should compare `pathText` with `string()` to catch a split letter, and check that the second ".csv" copy ends in " (2).csv". The existing folder test changes as well: file_exists still creates nothing, and a file at the folder's place blocks the save.